Closing a player can still end up destroying its playback session on the calling thread rather than on the background worker that is meant to own that teardown, which can stall the caller. Teardown should happen only on the worker. The test helper that snapshots player state needs tidying.

In close(), the session is moved into a std::shared_ptr that the stopping lambda captures by value. Whoever drops the last reference deletes the session. That could be a copy of the lambda released on this thread, not the worker's reset. I plan to release the unique pointer to a raw Session pointer and let the worker's lambda delete it. Then no second owner exists to delete it anywhere else. I still need to check that m_stopping.start always runs the lambda it is given, because otherwise the raw pointer would never be freed.

In this file the only change is to reportOf, which builds a Report by positional aggregate initialisation from the player's getters. The third row packs the track counts and currentAudioTrack() onto one long line, so I am rewrapping it to move currentAudioTrack() down beside hasMedia(). The order of the fields must stay exactly the same because the initialisation is positional, and nothing about the values should change. The existing tests should show that the reported state is still correct after stop and close.